The constructor initializer lists in the VelkarnException source are indented by two spaces, which is out of step with the project's formatting convention for continuation lines. Reindent them to match the expected style, so automated format checks pass and later diffs stay clean, without changing behavior.

Both VelkarnException constructors currently start the member initializer list with two spaces before the colon. In the three-member case, the continuation lines for httpStatus_ and details_ are lined up under errorCode_ at that same shallow depth. The style the project expects probably indents the colon by four spaces and aligns later initializers two columns past the colon. That is the typical clang-format ConstructorInitializerIndentWidth behavior. The constructor bodies already use two-space indentation, so only the initializer lines need to move.

This is whitespace only. The initializers and their order stay the same: errorCode_, then httpStatus_ from ConvertErrorCodeToHttpStatus, then details_ as a shared const string. The log branch also stays the same, so there is no behavior to test. Other exception-related sources probably have the same layout and should get the same fix, ideally by running the formatter over them instead of editing by hand. A format check in CI would catch any drift later.